A few lines in ReplacingFile::open, and in several tests and test helpers, run past the project's line length limit. A few includes are also out of order. These need to be rewrapped and sorted so the code meets the formatter's style and a formatting check passes cleanly. Behaviour must not change.

In ReplacingFile::open, the ternary that joins a symlink target to the final name's folder sits on one long line. So does the chained ternary that picks the folder for the temporary file: "." when there is no slash, an empty array when the slash is first, and otherwise the part before the slash. Both go past the column limit the formatter enforces. I only want to reflow them. For the chained ternary that means lining up the conditions and results the way the formatter does. The logic, the truncation of the symlink target and the mkostemp pattern all stay as they are.

The same kind of drift shows up elsewhere: brace-list loops in the byte-name tests, long EXPECT_EQ calls, a lambda passed to PlayerWindow, and unsorted includes for accessiblenames.h and QMediaPlayer. I fix those in the same pass. No new test is needed. The existing byte-name tests should still pass unchanged, and the formatter check should report nothing.